When the player starts while the updater is in the middle of applying an update, the player's start-up recovery finds the update journal and treats it as left by a crashed update. It then finishes or undoes an apply that is still running in another process, and the two programs change the same install at once. Recovery needs to leave a live apply's journal alone. The player should not stall waiting for it. A caller that wants to settle the journal should still be able to wait for the apply to end and then act on whatever remains.

Today RecoverInterruptedUpdate only checks with lstat whether the journal path exists. If it exists, recovery acts on it: a link or plain file is unlinked, and a directory is replayed or undone depending on HasCommitRecord. Nothing tells a journal left by a dead process from one that UpdateJournal::Begin created a moment ago in a live updater. Begin just makes the folder with mkdir and opens the log with O_EXCL. Because both programs call recovery at start-up, launching the player during an update races the updater on the same files.

I want an advisory lock that dies with its holder, so a crash needs no stale-lock cleanup. flock on a descriptor opened on the install folder itself, with O_RDONLY|O_DIRECTORY|O_CLOEXEC, does this. A lock file inside the install would be one more thing to create and remove. Locking the journal folder would not work, because that folder is created and deleted by the apply. Begin takes the lock with a blocking wait before its mkdir and keeps it in a new member lock_. The destructor closes it, so the lock covers the apply from its first record to its end. Recovery takes the same lock through a scoped holder. A waitForApply parameter, defaulting to true, chooses between blocking and LOCK_NB. When the lock can't be had without waiting, recovery returns a new RECOVERY_BUSY result.

Edge cases I need to handle. flock can fail with EINTR, so it is retried in a loop. Any other failure closes the fd and reports -1. After recovery gets the lock it has to lstat the journal again. The apply it waited for may have finished and removed the journal, and then the answer is RECOVERY_NONE. The cheap lstat before taking the lock stays, so a normal start with no journal never touches the lock. If Begin is called while lock_ is already held, it should not lock a second time. If the lock or the mkdir fails, Begin returns false.

The player's StartUp passes false and ignores the result, since a running apply belongs to the updater. The header comment and the enum need to describe the new value. Tests should check three things: a recovery with false returns RECOVERY_BUSY and leaves the journal alone while a journal holds the lock; a recovery that waits returns NONE once the apply ends cleanly; and a process killed mid-apply leaves no lock behind.